Batch move has gaps in how it exports and imports tables. An XML data packet export writes a memo's line break as a bare CR, while text and dBase exports write CR LF, so XML readers see broken multi-line memos. Update, append-or-update and delete imports over an index whose key the rows never fill, such as the record-id index the wizard proposes first, silently do nothing or append every row again. These modes should be refused with a clear reason, leaving the table untouched. Failed memo writes and rolled-back runs also need tests that pin their behaviour.

In the export code, `ExportText` reads a memo with `GetMemoStr`, which gives each line end as a CR. It widens that CR to CR LF only when the target is `ExportTarget::kText`. An XML data packet falls under the remaining targets, so its memo attributes carry a CR alone. I want a separate `kXml` target and the same widening for it. I keep the conversion in one place rather than adding a fix-up in the XML writer, so all three formats write a line break the same way. A test should find the exact `&#13;&#10;` references in the packet for a one-break memo and for one with a blank line ("a", empty line, "b", "c"). Where `/usr/bin/xmllint` is installed, it should also read each row's `Remark` attribute back through an XPath `string()`. The test skips only that part when xmllint is missing. xmllint adds a trailing newline, so the expected output has one.

The key modes are worse, because they fail silently. Modes 1, 2 and 4 find each incoming row's match through the cursor's current index. If a key column is a record id, the import never fills it, even when the file has a column in that position. If a key column has no source in the field map, every lookup misses. Update and delete then change nothing and report success, and append-or-update appends the whole file again. The wizard makes this easy to hit because it offers the `.inr` index first.

I'll check the index before reading any rows. I walk the key parts of the current index and stop at the first column that is either an autoinc column or has no positive entry in `fieldMap`. That column is named in the message, together with the index file name. The import then fails with -34 "Illegal operation" and this reason. I could instead let the mapped first column fill the id, but ids belong to the engine, so the test maps column 1 to `Id` and expects the refusal anyway. I leave some cases alone because I can't tell which columns they use: computed or variable key parts, an unknown column number, and a table that is not read in index order. Plain append and copy don't match by key and keep running as before.

The new test builds a table with `ByName` and `ByNum` indexes. It runs each of modes 1, 2 and 4 over the record-id index, over `ByNum` with `Num` unmapped, and over `ByName`. It expects the exact message and an unchanged table for each refusal. For the run over `ByName`, it expects "b" updated, "c" appended, then both deleted, which leaves "1|a|1;".

The memo test uses `FaultyFileIo` on the memo file. A short memo probably takes two writes, so failing write 1 stops row 1 and failing write 3 stops row 2. The row must not stay without its memo, and the rows before it stay. The result is `VDB_IMPORT_FAILED` when no row was kept, 1 when row 2 failed, and the error is -33. The report carries `StopError` 33 and the failing row as `StopRow`. A clean rerun must import all 3 rows and reset both report fields to zero.

The last test fails the record-id index's first write, which probably happens only at commit, so the whole run rolls back. It then checks that the next added record gets id 3, the id the first imported row had drawn. The test runs in both a private and a shared directory, since the counter lives in memory in one case and in the header in the other, and `DF[r]->Shared` confirms which setup is in effect. The wizard tests for both the XML line break and the record-id refusal are updated alongside.